The collect window shows every column at the grid's default width, whatever the column holds, so long headings, labels and values get cut off while short columns waste room. The columns should open sized to their contents, headings and row labels included. This has to stay quick even when a collection spans thousands of trip columns, where the window must not stall.

Today `Place` writes headings, row labels and values into the table and sets no widths, so the grid uses `defaultColWidth_` for every column. Measuring every cell in the window would be correct but slow with many rows and columns. Most texts differ only in their digits, though. With a font whose ten digits share one width and whose minus sign is no wider, a column's widest whole number is covered by a string of zeros as long as its longest number, minus sign included. Any other text can have its digits turned into zeros and be kept once in a set. So I'll have `Place` call a `NoteWidth` helper for each text it writes, for the heading and for column 0's labels as well. Empty texts are skipped, and `Collect` clears the per-column record. The window then asks for each column's samples, appends two blanks, measures each distinct string once across all columns, and falls back to the default width when a column has no samples.

The grid needs a way to set all widths at once. Calling `setColumnWidth` per column makes the header relayout each time and fires `sectionResized`, which syncs the frozen views per column. So I'll turn off header updates while applying the widths, ignore that signal meanwhile, and sync the frozen views once afterwards. A test should check that the samples give the longest number as zeros, deduplicate shapes, and return nothing for an out-of-range column.